GPU packet shapes are defined in several places. The screen code and the UI code each declare their own monochrome rectangle, and the screen code also declares its own fill, VRAM copy and draw-environment structs. The capture and reduction draw environments are written as opaque hex triples. The copies can drift apart, and a hand-typed environment gives no hint of which area or offset it encodes.

I want one shared home for these packets, checked against the GP0 codes and word counts like the other primitives. I want draw environments built from corner and offset coordinates, so callers state areas in pixels and not in encoded words.

Right now the gpuprim header holds most primitive bodies, from the textured triangles down to Line and Dot. Each one sits behind a static_assert on its word count and its GP0 code. The rectangle, fill, copy and draw-environment shapes sit outside that, in the screen header and, for Rectangle, again in the ui header. Their codes are literal 0x60, 0x02 and 0x80, where the other primitives take theirs from gp0 constants. The capture environment in the game render code and the reduction environment are uint32_t[3] arrays of magic numbers. They get chained through a ThreeWords helper that copies them word by word.

I'll move Rectangle, Fill and VramCopy into gpuprim. Their kCode values will come from gp0::kRectangleFirst, gp0::kFill and gp0::kCopy, and I'll add them to the existing fitsItsCommand and code asserts. That way a wrong gp0 constant or a stray extra field fails to compile.

DrawEnvironment has no command code of its own, because it is three separate commands (E3, E4, E5). So it can't go through fitsItsCommand. A plain sizeof check of three words is what it needs. I'll give it a constexpr make taking left, top, right, bottom and offset. It will build the words through gp0::DrawAreaCornerWord and gp0::DrawOffsetWord, so the bit packing lives in one place. The size word is the same layout as xy, so size can just forward to xy. It doesn't need its own shift-and-mask.

I could keep the screen structs and alias them from ui. That would still leave the codes as literals and the environments as hex. Putting them in gpuprim, next to the asserted primitives, fixes both problems. The screen header can then pull them in with using-declarations, so existing screen::Fill and screen::size callers keep compiling. A generic chainPacket template replaces ThreeWords and the per-field copy code. The ui header drops its Rectangle, and its callers still need a look to make sure they resolve to the gpuprim one.

The edge case is the coordinate arithmetic. Right and bottom are inclusive, so the capture area is x + kWidth - 1 and y + kHeight - 1. The reduction area is +255 and +191. Off-by-one there would silently shift clipping. The make function casts signed values to uint32_t, so I'll rely on the word builders' masking, which is probably there, for negative offsets. The capture environment should carry a static_assert against the old words 0xE30002C0, 0xE403BFFF and 0xE50002C0. The reduction one would be worth the same check against 0xE3040140, 0xE406FE3F and 0xE5080140. These asserts are the real test. They pin the encoded words to exactly what ran before, alongside the existing code and size asserts.